When lock calls fail, a lock file in the catalogue's folder that this user cannot read, such as another user's file made with umask 077, should not spoil the start. If it belongs to another catalogue that stands beside it, it should not stop this catalogue from opening for changes. If its catalogue is gone, this catalogue may open for viewing, with words that name that lock file. It must never produce "Logon Denied!!" and an empty window. A lock file that is a FIFO must be reported at once, without waiting. The real program's end-to-end tests need to pin both down.

The real-program tests start zozivo with the driver, and with the shim where locks fail. They pass steps through stdin with `step()` and check how the program ends. They cannot read what the driver answers, so they cannot check the wording of a box. They also always run the program as the user running the test. For the unreadable lock file, that second point is a problem. Under root every file is readable, so a lock file of mode 0 proves nothing. Root is probably a common case in CI containers.

The fix for the ownership side sits in the program's lock handling, and the store tests check it directly. There, under root, `setfsuid` lets the thread act as nobody. That trick cannot reach a separate process. So I give `Start` an `asNobody` flag. When it is set, I install a child process modifier that calls `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`, and exits with 127 if any call fails. The order matters: once the uid drops, the groups and gid can no longer change. I could skip the test when run as root, but then the case would never be checked in exactly the setting where it is easiest to miss. This needs `grp.h`, `sys/stat.h` for `chmod` and `mkfifo`, and `cstdlib` for `system`.

Nobody then has to reach the test's files. Under root I open the sandbox and the folder with mode 0777, make the catalogue 0666, and chown the program home recursively to 65534 with `chown -R`. The home path is quoted; the sandbox paths hold no quotes. The unreadable lock file is 0600 when made by root and 0 otherwise. Its content is a plausible lock file naming host "elsewhere" and pid 1, so only readability makes it special.

The new test has two cases, both with locks failing. In the first, the unreadable lock file is Theirs.cd-lock, and Theirs.cd stands beside it. The catalogue must open for changes, so its own lock file exists while the program is up. In the second, the lock file is Gone.cd-lock with no Gone.cd. The catalogue opens for viewing, so no own lock file is left. To read the box I add `said()`: it sends a step and waits for a whole line, giving up after 60000 ms and returning an empty array. The box may break the lock file's path anywhere, so I check only that the answer starts with "box Mine.cd opens here for viewing only: the lock file " and contains "Gone.cd-lock in its folder cannot be read". After File > Exit in both cases, the program must end in order. Its own lock file must be gone, the other user's file must remain, and there must be no Zozivo.err in the program's folder. I remove the unreadable file between cases.

The FIFO fits the existing table in ProgramEndDuring, where a box of the start is answered as its cancel. I add a `fifo` field and a row in which the lock file is a FIFO with mode 0600 that no program writes. That row also sets `othersLockFile`, so it expects the same "opens here for viewing" box. If the program opened the FIFO to read it, it would block and the box would never appear. The test's timeout then exposes the hang. The case runs with locks failing and with locks working, like every row.

What the tests must pin down: the ownership check follows the file each lock file keeps, and root does not mask it. The viewing box names the unreadable file. A clean exit never removes another user's lock file. A FIFO never makes the start wait.